The pattern dialog's preview file list spells out the same tag columns in two places. One is a chain of column-key checks that picks which tag value a cell shows. The other is a hard-coded list of keys, captions and widths for the default columns. The main file list, the CLI formatters and the pattern tokens each keep their own copy of the same tag fields. When a field is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The preview should take its tag columns from the single shared description of the tag fields. That keeps it in step with the main file list.

Right now FileListCellText strips the file name and path out of the filename, then walks a chain of comparisons. Each comparison maps a key such as COL_ARTIST or COL_DATE to a clsID3 member, and COL_DATE maps to Year. DefaultFileListColumns builds a fixed array of nine key/caption pairs. It gives a width of 160 to the first, 200 to the ninth and 90 to the rest, and sets each column's index to its position. The tag part of both functions copies what the shared field table in core/tags/tagfields.h now describes. The main file list is moving to kListedFields for its columns, so the preview should use it as well.

In FileListCellText I keep the file-name and path branches as they are. The comparison chain becomes one loop over kListedFields that matches row->window.columnKey and returns tag.*row->member. Unknown keys still return an empty string. DefaultFileListColumns appends COL_FILENAME first at width 160, then one entry per listed field, then COL_PATH at width 200. Each index is taken from the current result size, so the indexes stay contiguous whatever the table's length. I deliberately keep 90 for every tag column in the preview rather than adopting window.columnWidth. The main list uses its own widths, mostly wider, and the preview dialog is narrower. The column key and caption are string views, so they need toString() to become QStrings.

Edge cases: the order of kListedFields now decides the preview column order. If it differs from the old Artist, Title, Album, Date, Tracknumber, Comment, Genre sequence, saved or expected orders will shift, so I need to confirm it matches. A test should check that the default columns come out as file name, then each listed field with its caption, then path. It should check the widths 160, 90 and 200, and that the indexes run 0 to n−1. It should also check that FileListCellText returns the right member for each listed key, and an empty string for a key it does not know.